Several sources, including the column layout tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites lines in files nobody meant to touch, which buries real edits in reviews and makes it hard to tell deliberate changes from layout noise. I want the test file brought into line with the formatter's output, alongside the other files being tidied, so that formatting it again changes nothing. Test behaviour must stay exactly the same: every expected string and every assertion keeps its meaning.

The column layout test file compiles and its tests express what they should, but several statements are wrapped by hand instead of as the formatter would wrap them. In the random-records test, the string building a field line breaks inside the std::string constructor's arguments. In the awkward-layout test, the long EXPECT_EQ on the R format keeps its first argument on the macro line with the string literals aligned beneath. The expected text `good` in the write/replace/remove test starts its literal on the declaration line. The three refusal messages break the concatenations around `layout` and `in` at points the formatter would not choose. The bundled-example test splits the call to FormatColumnLayout across two lines even though it fits on one.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same is true in the other sources being touched now: the command-line option helper's parameter list, the standard-output KsException message, the interrupted-report string and its ternary chain, and the NoLayout error call and the FieldNames line in the layout code. Since the aim is a tree the formatter leaves alone, I will take its output as it stands rather than hand-adjusting the lines toward something I find prettier; any hand tweak would just come back as a difference the next time someone runs it.

Some of its choices read a little worse to my eye. The refusal message that concatenates `in` and `layout` ends up indented deep under the second argument of EXPECT_EQ, and the R-format expectation moves its first argument onto its own line. I could rephrase these expressions, for instance by building the expected message in a named local first, so that the formatter produces a neater shape. I decide against that here: rewording the test code is exactly the kind of change that should not hide inside a formatting pass, and keeping each expression identical makes it obvious the assertions are untouched.

The points to watch are the string literals. Adjacent literals concatenate no matter where the line breaks fall, so reflowing "records have no common column layout; \"" and the pieces around `layout` changes nothing at run time, provided no literal is itself split or altered. The escaped quotes and the non-ASCII field name "Größe" in the R and text expectations must come through byte for byte. I also check that the `+` operators keep the same operands so no concatenation silently changes order.

Alongside this, the comma-stripping routine moves out of the record converter. Its declaration leaves RecordConverter.h, the conversion engine test drops that header include together with the exhaustive CopyWithoutCommas test, and the implementation file now includes CommaRemoval.h in place of the group-plan tables. That exhaustive test, which tries every placement of commas over 17 bytes, probably needs to live next to the new header's own tests rather than disappear; I need to confirm where it ends up and that the build lists the new source.

No new test is needed for the layout-only edits in this file; what pins them down is that the existing column layout tests still pass unchanged, in particular the refusal messages, the R-format text and the bundled example's comparison against questionnaire.layout.csv, and that running the formatter again over the file reports no further changes.